Recovering a source block in the RaptorQ solver spends too long on GF(256) symbol arithmetic. Two costs stand out. First, each multiply-by-constant call rebuilds its split-nibble tables or its affine matrix from scratch. Second, a row that is the XOR of several other rows gets built by adding the sources into the destination one at a time, so the destination is read and written again for every source. I want the arithmetic layer to handle both cases cheaply on every instruction-set path: portable, SSSE3, AVX2 and AVX-512/GFNI. Results must stay byte-identical, because decoding time on large blocks depends directly on this.

Today the file has a `Tables` singleton holding exp, log and a full 256×256 `mul` table. Every call to `mul_add_*` or `scale_*` on the SSSE3 and AVX2 paths builds a stack-local `Nibbles` object, copying 32 entries out of `mul[c]`. The GFNI path calls `affine_matrix(c)`, which loops 8×8 over `tables().mul[c]` to assemble the 64-bit matrix. That is fine for long rows. The solver, though, issues many calls on fairly short symbols, so this setup runs again and again for a handful of 32- or 64-byte iterations. There are only 256 constants, so I can build both the nibble pairs and the affine matrices once in the `Tables` constructor and hand out pointers.

For the nibbles I'll store a `std::array<std::array<uint8_t,32>,256>` with `alignas(16)`. Low nibble goes in bytes 0–15 and high in 16–31, and each inner array is 32 bytes, so both halves of every entry land on 16-byte boundaries. That keeps the existing aligned `_mm_load_si128` loads valid. A small `nibbles(c)` accessor returns `.data()`. `affine_matrix` becomes a static member that takes the `mul` row, because it runs inside the constructor, where calling `tables()` would recurse into initialization. Its row/bit layout stays exactly as it is, and the GFNI kernels just read `tables().affine[c]`. An entry for c = 0 comes out as all zeros, which is the correct map.

The second need is a multi-source add. The solver wants to compute dst = src_0 ^ src_1 ^ … so that each destination is written only once. Without a dedicated kernel it has to do memcpy plus repeated `add` calls, which rereads dst for every source. I'll add `add_many(dst, src, count, offset, n)` to `Kernels` as a fifth member and fill it in all four tables. The caller guarantees count ≥ 1, because src[0] initialises the accumulator. `offset` lets a caller work on a slice of the rows without building shifted pointer arrays. Each SIMD version keeps one register accumulator per chunk, XORs in the loads from every source, and stores once.

For tails, the portable path walks 8-byte words and then single bytes. SSSE3 and AVX2 hand the leftover to a shared byte-wise `add_many_tail` starting at index i. I don't reuse `add_portable`, because that one works in place and doesn't fit. The AVX-512 version uses a `_bzhi_u64` mask for the final partial chunk. So it needs bmi2 in its target attribute, and it relies on masked loads that suppress faults past the end of a source. Since n − i < 64 there, the shift count is in range. A dst that aliases one of the sources is fine within a chunk, because every load for that chunk happens before the store. I'm adding `<algorithm>` to the includes as well.

On the solver side, it probably gathers row sums into a list and replays them through `gf::best().add_many`. That file needs its own changes, and I should check that it never passes count = 0. The `Kernels` struct declaration in the header also has to gain the new member, in the same position as the aggregate initialisers here.

For tests, each ISA's `add_many` should be checked against the portable one across counts 1, 2 and many, with lengths that fall below and just over 8, 16, 32 and 64 bytes and nonzero offsets. The test should also confirm that bytes outside [offset, offset+n) are untouched. For `mul_add` and `scale`, it should cover every c from 0 to 255 on every path against `mul[c][x]`, so the precomputed nibble and affine tables are pinned to the scalar table.